The repetition statistics panel only judges one way of estimating the threshold: the mean of the last K reversals. The project can estimate thresholds in other ways. Users cannot pick one of those for the comparison table and the histogram, and they cannot see how the estimators compare on the same staircase. The panel should let users choose which estimator the table and histogram describe. It should also show a per-staircase comparison of every estimator, giving for each one the count, mean, bias, SD, RMSE and sweat factor, with the lowest RMSE marked. Without this, users cannot tell which estimator works best for their setup.

Today the panel holds an int lastReversals. The stats for each staircase come from repetitionStats(*run, s, theory, lastReversals), and the histogram draws repetitionEstimates(*run, s, lastReversals). Everything is tied to the reversal-mean estimate. The run's precomputed FinishedRun stats are reused when every entry matches K. Otherwise setLastReversals recomputes them. There is no way to feed the panel any other estimator's values.

The statistics layer now has an overload of repetitionStats that takes a vector of optional estimates, one slot per repetition. I will build the panel on that. The panel will keep an EstimatorSettings instead of a bare K. It will also keep a per-staircase set of estimates for all estimators, computed once with runEstimates over the run and its observer, plus the estimator currently selected. Estimates are stored and stats derived from them. Changing the estimator then only rederives the stats and does not pass over the trials again. Changing K only recomputes the reversals slot through staircaseEstimates. Changing the first reversal affects every estimator, so it reruns runEstimates in full.

The precomputed stats from a finished run still apply, but only when the reversals estimator is selected and their count equals the staircase count. The K check stays in setRun(FinishedRun). showEstimates takes the given stats and uses them in that case; otherwise it computes stats from estimatesOf(s, estimator). The histogram's exact-mean marker belongs only to the last-K-reversals estimate, so it must be suppressed for other estimators. The subject text names the estimator instead of "mean of the last K reversals".

For the comparison I will add a second table. The constructor sets its columns from estimatorComparisonHeaders(), makes it read-only and fills the estimator combo from allEstimators, under a QSignalBlocker so that filling it does not trigger a premature selection. estimatorComparisonRow formats a row, using notAvailableText for missing values. Both are free functions so a test can check headers and cell text without widgets. The table shows one staircase. When "All staircases" is chosen (index 0), it shows the first staircase, so choice - 1 is used otherwise. The lowest RMSE is bolded and gets a tooltip. Rows with no RMSE are skipped in that search. On a tie, the first estimator wins because the comparison is strict. setEstimator ignores indices outside allEstimators, which covers the combo's -1 when it is cleared.

Edge cases: with no run, estimates is empty, the stats loop does nothing, and the estimators table gets zero rows. Repetitions without an estimate still count toward fewerReversals through the shared stats code. The sweat factor now goes through the sweatFactor helper.

Other places need changes. MainWindow has to pass the new combo and table and an estimatorSettings() to setRun and to the summary export. It must also wire the estimator combo and a first-reversal control to setEstimator and setFirstReversal. The header needs the new members. Tests should check that the headers and row text, including the not-available cells, come out as expected. They should also check that the estimate-vector overload of repetitionStats gives the same results as the K-based one for the reversals estimator.